In the device protocol test for fixed packets, the comment on the initial display packet says "the lamps are left alone." The test does not check that, and it may not hold. The comment should say only what the assertion verifies, so readers are not misled about lamp behaviour.

In FixedPacketsAndIdentifiers, the test expects ZI3ProtocolMessage::initialDisplay to equal the five bytes 0x05, 0x00, 0x40, 0x40, 0x00. The comment above it makes two claims. The first is that the packet carries only the display bytes, not a whole 64-byte lamp image. The assertion does back that up. The second is that "the lamps are left alone." That is about what the device does, or what the rest of the startup sequence does, and a byte comparison cannot show it. Lamps are probably being written somewhere else during initialisation, or it is at least uncertain, so I'll check the startup path before trusting the wording anywhere.

I'll trim the comment so it states only the packet-size fact and leave the expected bytes as they are. Writing a new test to prove the lamp claim would mean testing device state that this unit test cannot see, so correcting the comment is the right scope. Other comments and docs that describe initialDisplay may repeat the same lamp claim and need the same look.